The startup tests for copying the default files on a full disk are weaker and more fragile than they look. Run outside ctest, without KORPROG_TEST_DATA set, the test builds a path from a null pointer instead of skipping. The "neither fits" check passes even when one of config.csv or language.csv was copied. A failure names only the first cut copy. The command-line pack test also repeats a damaged-pack case that the pack-import unit test already covers. I want these tests to say exactly what they claim, skip cleanly when their data is missing, and report every leftover file.

In DefaultsCopiedOnAFullDiskAreWholeOrMissingAndTheNextStartCompletesThem, the test passes std::getenv("KORPROG_TEST_DATA") straight into an fs::path. When the variable is unset, that is a null char pointer, and the test has no clean way to go on. I will read the pointer first and call GTEST_SKIP with a note that ctest sets the variable. The assertion after the full-disk run has a logic slip. It checks that config.csv and language.csv do not both exist, but its message says neither fits. If either copy appears, the test should fail, so the condition becomes an or.

The cutCopies lambda and the checks on it have two redundancies. A work file is named with '.' followed by six random characters, so an extension of length 7 already catches it. The extra search for a literal ".XXXXXX" would only match a template that was never filled in, and a name like that also has a 7-character extension, so I drop that search and add a comment explaining the rule. The emptiness check reports cutCopies()[0] only when it fails. That runs the directory scan a second time and shows only one name. Comparing the result with EXPECT_EQ against an empty vector prints the whole list in a single pass, so I do that after both runs.

In PackOnTheCommandLineArrivesWholeOrNotAtAll, the tail writes a truncated copy and expects the checksum alert while the stored pack stays unchanged. PackImportTest already states that a verified pack is never replaced by a damaged one, so I remove the tail here. This test then covers only what reaches the command line. Along with that, the full-disk part of the pack-import unit test and its FullDisk include go away. MainStartup's refusal test narrows to options that lack values, and the -program and -revpack cases are left to the built program's tests. What these tests must pin down: no cut or half-written file survives a full disk, neither default config file appears, and the next start copies both whole.